Invoicing an order and making a credit order currently show their own error dialogs and the "nothing to invoice" message from deep inside the sales core. That makes them awkward to call from scripts and tests, which want the failure text returned rather than a popup. The order screen and the command line should decide what to show, while users still see the same messages.

Today InvoiceOrder returns a bool. On failure it calls ShowFailure itself, for example when the new order cannot be saved or the transaction rolls back. On success with nothing left to invoice it also calls ShowMessage with kNothingToInvoice. MakeCreditOrder likewise returns a bool. The order form in statusChosen only checks the bool, rereads on false, and carries on otherwise. Because the core does the talking, the tests have to inspect recorded answer messages, and the CLI has to rely on a message sent as a side effect. I am turning these into functions that return an Outcome: Done, Stopped for a veto or no current row, and Failed with a text. Callers then pass it through ShowFailure, which probably shows the text only for real failures and returns whether the call succeeded.

In the order form, both calls get wrapped in ShowFailure, keeping the reread-and-return path on failure. The form shows kNothingToInvoice itself when result.invoiceId is 0, and then keeps showing the order and sums the lines as before. The CLI does the same and still exits with kFailed in that case. The include of access/rights.h moves to db/rights.h, and CanWrite moves to the db namespace. Tests should check that InvoiceOrder records no messages when there is nothing to invoice, that the refusal text from a failing trigger comes back in Outcome.text, and that ApproveInvoice and PayInvoice return kAlreadyApproved and kNotPayable as their text.